Animations need to cope when their completion callback holds the last reference to the widget being animated. This happens with a dismissed controller that owns its view, such as an interstitial closing. In that case the end must still run exactly once and must not touch freed state. Today only two cases are covered: a completion that deletes the widget explicitly, and a widget that goes away mid-run.

The animation test covers two cases today. In the first, the end closure deletes its widget outright, and the end counts once. In the second, the widget is deleted while running, so the end never fires and the progress callback stops. A third path is missing: the widget is kept alive only by something the end closure captures. There, the widget dies when that closure is released, not when the callback body runs. That release probably happens inside the animation's own finishing code, and destroying the widget probably tears down the animation state tied to it while that code is still on the stack. I want animate to invoke the end and then drop it without relying on state the widget's destruction can remove. The likely way is to move the closure out before calling it. Asking callers to capture weakly would push the burden onto every dismissal path.

The test should capture a shared_ptr to the widget in the end lambda and reset the local copy, so the closure holds the only reference. The expected end count then becomes 2. The dropped widget must still never end, and `last` must stay where it was when that widget was deleted.